The append benchmark for the domain list claims to time "the list in its view", but the time stops after a couple of event passes and a jump to the bottom. Nothing checks that the view has actually painted the new rows, and nothing says whether scrolling a list of this size stays smooth. Each figure also comes from a single run, so the numbers are noisy. The memory figure covers only the list on its own. I want the benchmark to report the time from the first Add to the paint that shows every name, and how responsive scrolling is afterwards. It should also report memory once the list has been shown and scrolled over. The targets are tighter: within 1.0x of the vector fill, under 16 bytes per entry, and scroll steps under 16 ms.

Today `inShownView` adds every name with `addAll`, calls `QApplication::processEvents()`, calls `view.scrollToBottom()`, calls `processEvents` again, and stops the clock. That tells us when the event queue went quiet. It does not tell us when the user sees the rows, because a repaint may be coalesced or deferred, especially on the offscreen platform this forces by default. The scroll to the bottom adds work that a user who just added names would not trigger. `main` runs each measurement once through `isolated`. It prints a time ratio against "within 3x" and a memory figure for `alone` only, against "under 24". These are loose targets measured loosely, and there is no figure at all for scrolling.

The endpoint I want is the first paint at which the view knows about all `kNames` rows. The load benchmark needs exactly the same thing. So I plan a shared header, `view_paint.h`, providing two things. The first is a watcher built on the view before the clock starts, which can wait for a paint covering a given row count. The second is a helper that steps a scroll over the whole list and returns a small record: the first step right after the adds, the median, the worst, and the worst in processor time. I am not just adding more `processEvents` calls, because there is no fixed number of passes that guarantees a paint. Waiting on the paint itself is the honest end point, and it holds on any platform.

`Result` gains a `ScrollSteps` member. `baseline` and `alone` have no view, so they return an empty one. In `inShownView` the scroll steps run after the clock stops, so they are reported separately and do not inflate the add time. The resident growth is taken after the scroll, so it counts whatever scrolling over every row leaves behind, such as cached layout, glyphs and row records. That is the memory a user actually pays. The load benchmark does the same and recomputes its growth after scrolling.

Noise gets a `best` template: it runs the measurement three times through `isolated` and keeps the run with the fewest seconds. I apply it to the three main measurements. The two trickle measurements stay single isolated runs; they already average over a fixed stretch of time. A subtler disturbance comes from `makeNames` itself. Its `bytes` and `ends` buffers grow by doubling, and the old blocks get freed. In glibc that can raise the mmap threshold, and probably in every forked measurement too. The lists measured there would then leave their old buffers in the heap instead of having them unmapped, which skews the memory figures. So I reserve both buffers up front: `kNames` ends, and 26 bytes per name for the text. That should comfortably cover names of 6 to 18 letters, though the per-name bound is worth a second look against how `makeNames` builds each name.

The report lines change to match. The time ratio now reads as Add to the first paint against the vector fill, with an aim of within 1.0x. The memory line gives bytes beyond the names both for the list alone and for the list shown and scrolled over, with an aim under 16. A new line prints the four scroll figures against 16 ms, about one frame.

This is a benchmark, not a pass/fail test, but the run should still show a few things. The paint wait must finish and not hang when the view coalesces updates. The scroll figures for the shown case must be nonzero and plausible. The shown memory figure should be at least the list-alone figure. The view widget test file in the same area also gains a divider-drag case for sideways scrolling; it is independent of this benchmark.